The progress window for a radio read or write shows only a percentage. It never says whether the program is reading, writing, checking what the radio stored, or winding down after Cancel. Users can't tell what is happening, especially during a slow verify or a cancel. The window should name the phase now running.

Today the link-front interface that the engine talks to offers openProgress with an operation code, setProgress, closeProgress and progressVisible. The window can show a number, but the engine has no way to report that a write has moved on to verification, or that a cancel is pending while the exchange in flight finishes. I'll add a small enum of phases (Reading, Writing, Verifying, Cancelling) and a setPhase call. I'm giving setPhase a default empty body rather than making it pure virtual, so any front end that doesn't care about phases still compiles. The window already knows from the operation whether it is reading or writing. So the engine only needs to announce the later transitions.

UiLinkFront forwards setPhase to FrmProgress only while a window exists, because a call can arrive after closeProgress has cleared the pointer. It also gains a cancel handler wired to the window's cancelRequested signal, so Cancel and Esc reach the engine's Cancel. FrmProgress needs a matching setPhase and that signal. The headless test front records every phase in a list. Tests should pin down that a verifying write announces Verifying, and that a cancel announces Cancelling before progress closes.